With the safety net on, Copy still reads the destination trunk list the plain way. A list the engineer cannot have meant should be refused before anything is read, and numbers above the highest trunk left out. The destination check should then use that stricter reading instead of reparsing the list and raising its own message 4.

Right now CheckDestinationTrunks always starts with ParseTrunkRange, which fills destTrunks_ and listedCount_. It then refuses a copy one request cannot carry before the exchange is asked anything. Meanwhile TrunkCopySession::Copy will run the strict reading first when SafetyNetOn() is true, and return early with previewOnly_ cleared if the list is refused. Once that reading has succeeded, parsing the list again would throw away its result and could raise message 4 on a list already judged. So I give CheckDestinationTrunks an optional pointer to the already-checked result. When it is given, the checker copies its trunks and count and skips ParseTrunkRange. I keep the parameter defaulted to nullptr so callers without the safety net, and any other callers, keep the plain reading. A forward declaration of TrunkRangeResult keeps the header from pulling in the list code. The checker only copies from the pointer during the call, so the local in Copy lives long enough.

I could instead teach the checker the strict rules itself. But the session already has the safety-net state, the destination text and the highest trunk, so I'd rather the checker just accept the result. A test should cover several cases. With the safety net on, a list containing numbers above the highest trunk gives destination trunks without them and no message 4. A list the strict reading refuses sends no request and leaves previewOnly_ false. With the safety net off, behaviour is unchanged, and the one-request limit still applies to both paths.